Today the memory limit of a call only caps the LZMA dictionary of a single coder. A folder that chains several coders, or a header that declares huge counts of packed streams, folders or coders, can still make the library allocate far beyond the caller's limit. Every large buffer a folder's decoders or the header reader sets up should count against the limit, and going over should fail with an out-of-memory error instead of allocating.

Right now each decoder factory gets a `CoderInputs` holding properties, inputs, `outSize` and the `DecodeContext`. The LZMA core compares only its own dictionary size against `context.memoryLimit`. Nothing adds up across coders. The SDK probability table and the input buffer are not counted at all. The header reader also sizes vectors from counts taken straight from the archive. Checking the limit per allocation against the context cannot catch the sum, so I want one running budget per folder, built from `context.memoryLimit`, shared by all coders of that folder and handed to each factory as a pointer in `CoderInputs`. Each factory takes from it before it allocates. The budget lives only while the folder's decoders are built, and the struct's comment should say so.

For LZMA that means taking the dictionary, the probabilities for lc + lp (derived from the property byte, with a rounded-up fixed part so every SDK version fits) and the input buffer. The existing 2^31 hard cap stays. The header reader gets its own budget for the packed-stream, folder and coder records and the property bytes. Other factories (branch filters, AES, BCJ2) probably need the same treatment and still need a look. Tests should pin down that a folder whose coders together exceed the limit fails with KEL_ERROR_OUT_OF_MEMORY, while each coder alone would fit.